The log writer has to pull in the whole date-template expander just to get the date record it stamps with. The record and its field lookup live in the datetime layer, which ties the portable log core to it. The date record should be shared by every core without that dependency. Log stamps must stay byte for byte what they are now, including oversized fields.

This header defines the platform's Date record, whose fields follow the platform's order with the weekday counting from 0 = Sunday. It also holds the ymdhms parser and date_field, which maps field numbers 1 to 7 to year, month, day, hour, minute, second and weekday, and returns 0 for anything else. The log stamp writer includes the datetime date-template header only to reach Date. Its test checks the stamps against the template expander's output. I want the record in a small shared core header, so I include that here and drop the local definition. date_field probably goes with it, since it only reads the record. The BW_FIELD_* numbers move into the codes header, which is free of windows.h, so that the portable cores can share them. That header is already included here. parse_ymdhms still builds a Date in the same field order and fills the weekday the same way, so callers keep compiling. Every other includer of Date or date_field still needs a check.

The log core then writes its stamp with the shared decimal writers instead of expanding the template. The test should pin the exact strings: year 800 padded with a space to " 800", year 0 as "   0", and month, day, hour, minute and second padded to two digits with zeros. A year of 10000 and 65535 in every field must come out whole and never cut. It should cover every combination of UTC and leading line break.